When the workstation starts without a workspace in the working folder, it has to ask the user a question like "use a new workspace or choose an existing file?". Message boxes today can only offer the toolkit's Yes/No/Cancel buttons. Those words don't name the actions, so the question reads poorly. Dialogs need to label their buttons with the actions they stand for.

MessageRequest today carries a caption, text, icon, a set of DialogButton flags and a default button. The Qt side adds one standard button per flag and nothing more, so every button carries the toolkit's own caption. The workspace-locating step at startup needs a choice between actions such as creating a workspace or choosing a file, and Yes/No doesn't name those. I don't want a second kind of request or a separate custom-button API. The button flags already drive the result the dialog returns, so I keep them and add an optional list of ButtonText pairs that rename chosen buttons. It defaults to empty so existing callers don't change. Including vector is needed for that.

On the Qt side, a renamed button also drops its standard icon, since a "No" mark beside "choose a file" misleads. A caption for a button that isn't in the flags should simply be ignored. Tests should pin down three things: a renamed button still returns its DialogButton, unrenamed buttons keep their text, and the fake dialogs used in tests record the captions they were given.